The app can geotag photos from the service's answers and from positions placed on the map. It has no way to fetch the user's phone track for a time span, so a photo cannot be snapped to the track at its corrected moment. We need to request the track for a given UTC window and read the answer. A malformed answer must be refused outright rather than used in part.

The service messages header already builds URLs and JSON request bodies for camera lists, synchronization, removal and geotagging. It reads camera lists and geotag answers. Nothing covers a track. I'll add a track URL and a request that carries the user ID plus "from" and "to" times. Those times are converted to UTC and written as seconds with a trailing Z. Any offset or milliseconds in the caller's QDateTime must not leak into the request, so a test should build "from" with a +2h offset and milliseconds and expect 08:00:00Z. QDateTime now has to be included in this header.

Reading is the careful part, and I want it all-or-nothing: any flaw empties the track and returns false. Each element has to be a three-element array. The time has to be a JSON integer that fits an integer type exactly; I use from_chars, which avoids going through double and losing precision. Times must not decrease, though equal times are allowed. Latitude and longitude must lie within ±90 and ±180, and the tests are written so that NaN fails them. The service sends at most 20,000 positions, so I'll cap the count at 20,500 to bound memory. Tests should accept exactly that many and refuse one more. They should also refuse each bad shape, a fractional time, a string time, an overflowing time, a decreasing time and out-of-range coordinates.